The cached list endpoints (persons, groups and statuses) are the API's most-requested routes, yet every hit still does avoidable work. The router splits the whole request target into a vector of strings just to recognise a one-word name. On a cache hit, the ETag is built by going through printf formatting. Clients poll these lists often, so this overhead adds up. I want these requests to be cheaper to serve. Responses must stay byte-for-byte the same: the same routing, the same quoted 16-digit lowercase hex ETag, the same 304 on a matching tag, and the same 405 and error handling.

Today `Route` always calls `Segments(request)`, which builds a `std::vector<std::string>` from the target, and every branch compares `s[0]` against a literal. For the three list routes, plus `openapi.json` and `events`, only one segment matters, so allocating a vector and a string per request just to compare a short word is wasted. `AnswerCached` has the same kind of waste. On every hit it runs `std::snprintf` with `"\"%016llx\""` into a 24-byte buffer, copies that into a header, and passes the C string to `RequestHoldsTag`.

For routing, I plan to take a fast path when the already-decoded `path` starts with `Prefix` and the remainder has no '/'. In that case I treat the remainder as the single segment: `n` is 1 and a `std::string_view first` points into `path`. Any other shape still goes through `Segments`, and `first` then views `s[0]`. All the name comparisons switch to `first`. Branches that use `s[1]` and beyond only run when `n >= 2`, which means the vector was built, so they stay valid. I prefer this over rewriting `Segments` to return views. That would touch every multi-segment route and its decoding, while this change keeps the rare paths exactly as they are.

The decoded path and the raw target are not the same thing, so I need to check the edge cases. An encoded slash decodes to '/', which drops the request to the slow path, as before. A name written with percent-escapes could now match a list route through the decoded path even if `Segments` would not have decoded it. I still need to look at whether `Segments` decodes, so I know whether this changes anything. A trailing slash contains '/', so it keeps the old handling. The case I'm least sure of is a path equal to `Prefix` itself: `one` becomes true with an empty `first`, so `n` is 1 where `Segments` may have returned zero. That triggers `env.GetPersons()` and then falls through to whatever comes after the branches, so I have to confirm that the fallthrough still gives the same answer. `std::min` in the `substr` call keeps paths shorter than `Prefix` from throwing.

For the tag, I write the 16 nibbles of `found->Tag` from least significant up into positions 16 down to 1, with quotes at 0 and 17. That matches `%016llx` for any 64-bit value, including zero and leading-zero digits. The buffer is no longer null-terminated, so I wrap it in a `string_view` of exactly 18 bytes and build the header string from that. This means `RequestHoldsTag` has to accept a `std::string_view`. If it currently takes a `const char*` or `const std::string&`, its declaration and any other callers need changing too. I also reserve room for the two headers before pushing them. Finally, I need `<algorithm>` for `std::min`.

Tests should pin down the ETag text for tags of 0, all ones, and a value with leading zero nibbles, comparing each against the printf form. They should check that a matching If-None-Match still yields 304. Routing tests should cover each one-segment name, with and without a trailing slash, plus multi-segment persons routes, the bare prefix, and wrong methods giving 405.